The social replies fuzzer only exercises the wall decoders. The new add-comment reply, which turns a server reply into a comment for a post's list, gets no fuzzing. Arbitrary bytes should also reach that decoder and its conversion, so crashes or hangs there surface.

Right now the fuzz entry point decodes the bytes as a wall reply and touches each post's texts, author, comments and dates, feeding them into `sink`. The add-comment reply model decodes "social/addComment" into optional fields. Its `wallComment()` fills missing ids with 0 and missing texts with empty strings, and always supplies a commenter. None of this is reached by the fuzzer. I want the same bytes tried as a `SocialAddCommentModel` too. When that decode succeeds, I read the converted comment the way the screens would: its id, body length, user and `updated_at`. I reuse the existing `touch` and `touchDate` helpers rather than write new readers.

Calling `wallComment()` instead of reading the raw optionals matters. The conversion is the code the screens run, so the default filling and the always-present user get exercised. A reply with no comment or no user must still convert cleanly. I only need the include and the one extra decode block. The corpus and dictionary may want addComment-shaped keys later.